When a set check completes, the completion starts other programs. Meanwhile the checksum helper thread is left waiting for work, and once the new program has taken its core the helper is slow to wake for its end. The helper should be able to finish as soon as it is idle, without the owner blocking on it, and checksums queued later should still work.

Today `VolumeChecksums` has only `Abandon()` and `End()`. `End()` joins the helper, so using it before the completion would block, and it also turns off the helper for good. `Queue` starts a helper only when `want_helper_` is set and `helper_` is not joinable. I want a non-blocking `Release()` that, when the helper is joinable, sets `ending_` under `mutex_` and notifies `queued_`. The helper then exits once it is idle. Nothing joins it there. `Pass::CheckSet` calls `Release()` just before running the completion.

`Queue` then has to cope with a released thread. If `helper_` is joinable and `ending_` is set, the thread has ended or is about to end. I join it, clear `ending_`, and start a fresh helper. Volumes may still be pending when `Release()` is called. I should check that the helper loop only leaves after draining the queue, or that the next helper picks that work up. The threaded test should call `Release()` every tenth take, with volumes queued ahead, and still get each result for its own volume in queue order.